Two spots in the FileEnumerator tests do not match the layout the project's automatic formatter produces. These are the packed-file list in the package-mode test and two byte-string cases in the wildcard table. Running the formatter rewrites them, so any formatting check on this file fails and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to what they test or assert.

In PackageModeListsEveryPackageOnceSorted, the first dir.Pack call puts four file entries on two crowded lines. In WildcardsBecomeAnchoredExpressions, two rows rely on adjacent string literals, "save\x82\xA0" "1.dat" and "\x95\x5C" "abc.txt", with a trailing comment on the same line. The literals are split so that the '1' and 'a' are not taken as further hex digits of the escape. The formatter probably wants one brace-initialized entry per line once the list wraps. It also probably breaks concatenated literals onto separate lines. So I lay out the Pack list with one entry per line, and I break each of those two table rows across lines: pattern, first literal piece, second literal piece, expected bool, then the comment.

I am not tempted to remove the concatenation by using something like "\x82\xA0\x31". The split literal reads more clearly, and it keeps the bytes exactly the same. This is purely cosmetic, so the edge case that matters is that the concatenated strings still produce identical byte sequences and each comment stays attached to its row. The other rows, including the qavrinb.pak Pack call, already match and stay as they are. No new test is needed. The existing expectations must pass unchanged, and rerunning the formatter on the file should leave it untouched.